The playback map view only draws the recorded map over black, stretched to fill the widget. It does not behave like the live map. There is no zoom, no pan and no calibration, and the markers come from a separate decorator hook. Reviewing a recording should look and feel like the live session, with the map drawn over the video picture when the project has one.

Today TPlaybackMapView is a plain QWidget. In refresh() it pulls the player's map and picture into frame_. It then allocates or resizes a private ARGB32 composed_ image, wraps that image as an engine::PixelSurface, and calls frame_.composeInto. After that it runs the optional decorator_ for markers and calls update(). paintEvent fills the widget black and stretches composed_ across the whole rect. This duplicates what the live map surface already does, but without its zoom, pan, calibration and marker drawing.

I'll derive the view from TMapSurface instead. refresh() becomes an override that still fills the map and picture from the player and returns early if that fails, and otherwise calls compose(). The frame, composed image, decorator and paintEvent all move out of this class. The opaque-paint attribute and minimum size go too, which the base probably sets. The header drops composed(), setDecorator and the protected paintEvent, and includes the map surface header. Callers of composed() or setDecorator, such as the marker hookup, need a look. Tests should pin down that refresh with no map leaves the view unchanged, and that a composed map reflects the video picture under it.